The CLI can print tuning results as a table or as CSV, but it has no way to print spectrum results. Users who ask for a spectrum need it written in the chosen output format. CSV output should start with a header, and the header should note whether a filter is in use. Table output should put a blank line between successive spectra so it stays readable.

Right now the printer handles only tuned results. printCsvRow builds a row from the tuning word bytes, the actual frequency, the deviation and the step, and it appends text to a buffer it takes from Output. Nothing there knows how to render a spectrum. Since formatting already lives in calc helpers such as text_format, I would rather keep the printer thin. I plan a separate SpectrumPrinter class and will not fold spectrum cases into Printer. It takes the same Options, a Tuner and the Output buffer, and it calls spectrum_table helpers for the header, the CSV rows and the table lines.

The header goes out once, in the constructor, and only when the format is Csv. Whether it gets a filter column depends on spectrumSettings.filter having a value. CSV rows carry the frequency string and tuner_.unitCaption(). In table mode a first_ flag puts a newline between spectra, so the output gets no leading blank line. Tests should check that the header is emitted exactly once, that the filter column appears only when a filter is set, and that blocks are separated with no leading blank line. The caller that builds SpectrumPrinter and the header declaration still need updating.